The structure operations, such as comparing a stored structure with the answer, have no way to reach the current display pane, the answer grid or the trace log. They need to mark symbols and cells, flash offending atoms and write traces. Where no windows exist, as in tests, these outputs should simply be dropped.

The engine state holds the console lines, the message counter and the status-message routine. It gives the structure code no handle on the windows. The new stored-structure code passes `state.Tracer` to `CompareStructures`, so the state itself has to carry that handle. Other operations also need the current pane for marks and the answer grid for flashing atoms. I am adding three plain pointers to the state: `Display` for the current pane, `AnswerGrid` for the answer grid and `Tracer` for the "GraMol.log" trace of the task adapter. Each defaults to nullptr. Since the program creates one state and tests create as many as they like, a null default means tests need no window at all.

For the pointer types I include "storage/engine_views.h", which probably declares EngineDisplay, EngineGrid and TraceLog as interfaces. Every caller must treat null as "drop the mark, flash or trace". That check still needs verifying in `CompareStructures` and in the other users. A test should build a state with no views and confirm that `MatchesStored` runs without crashing. Another should set a recording `Tracer` and check that it receives the trace.